Raw file descriptors are closed by hand throughout the platform layer: LocalServer, its clients and the pipe classes. Every exit path has to remember to close them, which is easy to get wrong and leak. The command-line splitter and hex-digit parsing are also duplicated across modules. Ownership should be automatic, and each helper should live once.

The header of this file declares LocalServer with plain int listenFd_ and wakeFd_ initialised to -1. The implementation keeps a local closeFd helper, a Client destructor that closes its fd, and a destructor that closes both server descriptors. listen() also closes listenFd_ on every failed bind or listen. PipeConnection and PipeListener in the pipe header follow the same pattern, with fd_ >= 0 checks. splitCommandLine is declared here and implemented in the COM code, and a near-identical copy sits in expr's EXECUTE code. I want to switch these members to the project's UniqueFd (via "platform/unique_fd.h") so destruction and reset handle closing, and to drop splitCommandLine from this header. That probably means the shared version now lives elsewhere, such as the program-start or text helpers, which still needs checking.

Callers must change accordingly. They use .get() for poll, accept4 and write, use boolean tests instead of < 0, and call reset() where closeFd was used. Anything that included this header for splitCommandLine has to include the new home instead. listen() can move to a shared listenAbstract helper with blocking mode. Tests should pin down that a second listen() returns true without reopening, that run() closes the listening socket so new connects fail, and that destroying the server leaks no fds.